The per-workshop production bars in the statistics chart come out in alphabetical order of workshop name. The payroll sheet grouped by workshop uses the order of the workshop list instead. The chart should follow the same order: the workshop list's order first, then workshops not in the list by name, and "未分车间" last. That way the chart and the sheet read alike.

Today productionByWorkshop reads id and 车间 for every row in 员工 into a hash, then looks up each EmployeeWage's workshop. Employees with no workshop fall under "未分车间". It sums production into a QMap keyed by workshop name, so the output is sorted by name. That ordering disagrees with the grouped payroll sheet, which orders by the workshop code list. The extra query is also redundant, because the rows already carry a workshop field.

I'd rather not write a second ordering rule here. Instead I'll reuse orderByWorkshop together with CodeList(db, CodeListKind::Workshop).names(), so the chart sorts exactly as the sheet does. I'm assuming that helper groups rows contiguously, puts unlisted workshops by name and the blank workshop last. The header comment needs to say this. The new loop then only has to merge runs of the same name, starting a new entry whenever the name changes, and it maps an empty workshop to "未分车间". The tests need the 车间 table seeded; the GUI seed probably also needs the monthly totals rebuilt. One test should insert the list as 二车间, 一车间 and assert the bars come out in that order, with "未分车间" last.